Drawing a View of a big quilt is slow. It repeats the same shape at many shifts, which comes to hundreds of thousands of short lines. Each line pays again for colour mapping, surface layout checks and locking. It should draw faster, with pixels identical to what it draws now.

View::DrawCopies first skips every copy whose padded box misses the target. For each copy left, it calls sdl::line once per segment of every run, passing the surface, colour and width each time. That means the colour, the surface's format and the lock are worked out again for every short segment, and for a large quilt that per-call cost dominates. The sdl layer now has LinePainter, which takes the surface, colour and width once. It maps the colour, decides whether opaque strokes can be written straight into the pixels, and locks the surface if SDL requires it. Its Draw then only plots.

I build one painter before the loop over shifts and call paint.Draw for each segment. While the painter lives the surface may stay locked, so nothing may blit onto it inside this function, and the loop only draws lines. The painter is const and cannot be copied, and that is enough because Draw is const. The culling by copy.Meets(target) stays as it is. The sdl tests already require strokes to match the drawing library's pixel for pixel. It is probably worth also checking that a painter's output equals repeated sdl::line calls.